The output-name checks for lascopy miss one case. When `-odix` ends in a folder separator and there is no `-ocut`, the derived name is a bare ".las" inside a folder, such as "asub/.las". That should be refused with exit code 1 before anything is written. This applies whether the name comes from the input, from `-odir`, or from `-o`. An appendix that names a file after its folder, such as "sub/y", must still work.

The existing test already covers the case with a cut: `-ocut 1 -odix ./x` writes "x.las", and the earlier checks make sure no nameless ".las" appears. The case without a cut is not covered. Appending "sub/" to a base name "a" gives "asub/.las", a file with no stem inside a subfolder. That is almost certainly a typo or a misunderstanding, not a file anyone wants. The same name can come from three sources: the input's own name, the folder given by `-odir`, or an explicit `-o x.las` with `-odix`. Each needs the same treatment. The check belongs where the final name is composed, not in option parsing, because "sub/" alone is fine when a name follows it.

The test creates the folders "asub" and "xsub" so that the runs can only fail because of the name, not because a folder is missing. It then expects exit code 1 for all three forms and confirms that none of "asub/.las", "out/.las" or "xsub/.las" exists. Finally, it checks that `-odix sub/y` is accepted and writes "asub/y.las" with the same contents as the input.